Our ascii field reader and writer quote strings with C-style backslash escapes, but FBX text files from other programs use the customary entities instead: &quot; for a double quote, &lf; for a line feed, &cr; for a carriage return. Everything else, backslashes included, stands for itself. As a result we misread those files. A Windows path such as C:\new\tex.tga can be mangled, and a backslash before a quote throws off where the string ends. The files we write are also not what other tools expect.

A further problem: some writers begin a continuation line of a value list with its comma, and we don't accept that.

Please switch string quoting in both directions to the entity convention, and read comma-led continuation lines.

Today `AppendQuotedString` writes `\"`, `\\`, `\n`, `\r` and `\t`, and it writes `\xHH` for other control bytes and 0x7F. `UnescapeString` undoes those escapes and keeps unknown ones as written. The scanner's string loop in `ScanValue` also treats a backslash as escaping the next byte, so `\"` does not close a string. That whole convention is ours alone. A path like C:\new\tex.tga, written by another program, decodes its `\n` and `\t` into control characters. A path ending in a backslash just before the closing quote swallows the quote and the rest of the line.

I am replacing backslash escaping with a small table of three entities, &quot;, &lf; and &cr;, each mapped to its byte. The writer looks every byte up in the table and emits the entity, or else the byte as is. Tabs, backslashes, '&', 0x7F and high bytes all pass through untouched. The reader becomes `DecodeQuotedString`. The rename makes it plain that the old semantics are gone, and the callers in the value-conversion code need updating to it.

On an '&', the reader compares the remaining span against each entity with `memcmp`, after checking that enough bytes remain. A match emits the byte and advances past the entity. Anything else is copied literally: a lone '&', an unknown entity like &amp;, an uppercase &QUOT;, or an entity cut short at the span's end. I considered a general entity parser with &amp; and numeric forms, but other files would then lose text such as "A&B" or "&amp;" that they meant literally. Sticking to the three customary entities keeps every other byte meaning itself.

The scanner no longer treats backslash specially, so a string simply ends at the next '"'. A quoted string can still span lines, and line counting inside it stays as it is. Since our writer never emits a raw '"' inside a string, round-tripping still works.

Second, `NextInList`. Other writers may break a long value list and start the next line with the comma. After skipping blanks, if the scanner sits on a newline or a ';' comment, I look ahead past blanks, newlines and comments with a helper `SkipToText` that counts the newlines it passes. If the first real character is a comma, I move there and add the counted lines to `mLine`. Otherwise I leave the position alone, so the newline still ends the record as before. Only on a match is the line counter advanced, so it stays right either way. The parser separately gains handling for values starting on the line after "Name:", which is another file's business.

Tests should pin the exact written form of a string containing quotes, LF, CR, a tab, backslashes, '&', 0x7F and 0xFF, and check that it decodes back. A foreign path must decode unchanged. "&&quot;" should give '&' and '"'. The literal cases must survive: "&quo", "&", "a & b", "&amp;&lt;&#34;", "&QUOT;", "&lf", "x&cr". Base64 round-tripping deserves its own test, since it has no entities and its quoted text is the encoding itself. A parser-level test of a comma-led continuation line, including one after a comment, would cover the list change.